The tool dialogs still carry opaque form-style names such as TKeyForm1, TAssignForm1, THexKeyForm1 and TConversionForm1, and their accessors on ToolsSet match. Readers cannot tell what each dialog does. The classes and accessors should get descriptive names, and the tests must keep compiling and passing.

This test file pulls in the keypad form's header and reaches the dialog through tools.keyForm() in two places. One is the onKeyForm helper, which picks the hex or decimal radio button. The other is keyFormModesAndPlacement, which checks that the dialog sits at the main window position plus the 90/360 offset. The rename affects ToolsSet, RoutePanel and the shared test helper too. Once the old header and accessor are gone, this file will not build, so it has to follow the new names: the include path, the pointer type, and the call to keypadDialog().

I am keeping the test logic exactly as it is. The point is that the rename changes nothing in behaviour, so the same radio clicks and the same position check should still pass. A type alias kept around for compatibility would hide the old name without removing it, so I am not doing that. The local test and helper names that still say "keyForm" can stay for now. The other tool accessors on ToolsSet are renamed in the same way, and I should search for any leftover references to them in other tests.